Moving pictures into a folder on a disk that refuses some characters in names, such as '?', is not checked today: the transfer tries the copy and fails partway. The plan should report such pictures as kept, and the run should agree, with every source left in place.

Right now the check for a destination that refuses certain characters sits in a private helper, holdsWindowsNames, inside the rename checker. It opens the folder and returns false if the open fails. The picture transfer never asks the question at all. My plan is to move that helper into this file as a string-path overload of HoldsWindowsNames, next to the descriptor version, so that the rename checker calls it there. In the transfer, the fd already opened on the destination lets me compute windowsNames_ once. Then refusedName can stop a group before any copy, reporting NameRefused with EINVAL. TakeRefusedName gives both paths the same message naming the refused character.

A destination that does not exist yet should not read as "no limits". So while the open fails with ENOENT, I strip trailing slashes and cut back to the parent, ending at "/" once the path is empty. Other errors still stop the walk and return false. One thing to keep in mind: a relative name with no slash falls back to "/", not the current folder, so callers probably need to pass absolute paths. The test should move "x?y.jpg" into a folder on each file system. It should check that the outcome is SomeKept only where names are refused, that the plan's outcome and files equal the run's, and that the source stays.